The sources are formatted by hand and unevenly. In one header, a trailing comment is padded with extra spaces, and a prototype wraps early even though it fits on one line. The codebase should follow one consistent automatic format so that later diffs show only real changes.

This header declares the backend interface. DrawState holds the textureMode, blend and depthFunc fields, and the file also carries prototypes such as backendTextureParameters. Two spots drift from the style the rest of the project is being moved to. The comment after depthFunc is aligned with padding spaces to match the comment above it. The backendTextureParameters prototype is split across two lines although it fits within the column limit, which probably sits around 120. The other files show the same pass being made: switch cases collapsed onto one line, short functions inlined, and if/else bodies moved onto their own lines. So the cause is hand formatting, not behaviour.

I will reformat the file and leave it at that. No declarations, types, defaults or comment text change, so callers and other code need no edits and no behaviour moves. I will not align trailing comments by hand or wrap lines that fit. I will leave those decisions to the formatter so that the next run does not undo them. The only check needed is that the project still builds and that running the formatter again produces no changes.